When the printer file's drive path cannot be used, the printer import only ever reports that it "lleva fuera de la carpeta de las unidades", whatever the real cause was. The import should tell the operator the actual reason the path fails, the same way database opening does, so the problem can be fixed.

Right now `cargar_impresoras_inf` calls `drivePaths().resolve(kPrinterFilePath)`, which gives back an optional path. When it is empty, the code builds a `BadFile` result with one fixed reason, that the path leads outside the drive folder. That discards whatever made resolution fail. The database side already moves to `locate`, which returns a `DrivePath` holding both `path` and a `problem` string, and `mappedPath` passes `problem` straight to `cannotOpen`. I'll do the same here: call `locate`, read the file only when `problem` is empty, and otherwise put `file.problem` into the `BadFile` result. That way both callers word drive-path failures alike.

Open failures other than a missing file, and stat failures, inside `readPrinterFile` now come from the shared `db::fileError` and `db::notARegularFile`, so this function only has to handle the resolution step. A test should give a drive path that cannot be resolved and check that the `BadFile` reason matches the problem `locate` reports, with zero rows and line 0. It should also check that a path that resolves still imports its rows as before.